The duplicate-file finder is capped in two ways. It keeps at most 149 rows, and it reads a directory number of at most three digits after the 12-character name. Once the table limits are lifted, a scan can cover more than 999 directories and far more duplicates. Those rows should all appear, with each one tied to its own directory, and nothing should be dropped or misread.

Right now FindDupRows walks the sorted names and drops the last row whenever out.count reaches the file-level kMaxRows of 149. DirNumberOf only accepts entries of at most kNameWidth + 3 characters, so directory 1000 and above reads as 0 and its row is silently skipped. On the scan side, DirNumber searches the whole list linearly for every name, and kMaxDirs and kMaxNames cap it. I will make the row bound a parameter that defaults to a public kMaxDupRows of 149, so existing callers keep today's behaviour. The lifted path can then pass survey::kNoBound. I will widen the digit limit to ten, enough for a 32-bit count, and accumulate in int64_t so that a ten-digit string cannot overflow before the range check. Writes go through survey::Slot, so the vectors grow instead of overrunning their fixed capacity.

The test fills 1,200 directories that each hold SAME.TXT and calls FindDupRows with kNoBound. It should confirm exactly 1,200 rows, all of them distinct, including "SAME.TXT     C:\D1200". That pins both the unbounded count and four-digit directory numbers. The existing 149-row test keeps covering the default.